The end-to-end tests carry two pieces of code that both start and drive the camera simulator. The e2e `Camera` helper launches the simulator process itself. It parses the "listening IP:PORT" line to find the port, writes commands to stdin, and handles shutdown. A separate process wrapper does the same job for the SDK tests. The two copies can drift apart. Also, every test has to pass in a temp directory only so the camera has somewhere to put its output. One shared simulator launcher should serve both suites, and tests should create a camera with no arguments.

Today the e2e `Camera` constructor takes a `TempDir` and builds the `platform::Subprocess` options itself. It passes `--listen ip:0` plus credentials and any extra arguments, points stdout and stderr at files in that directory, and waits for the "listening" line. It then reads the port from that line with `std::atoi`. Its destructor sends "quit", closes stdin, and kills the process after a timed wait. The SDK tests already have `CamSimProcess`, which owns the process, exposes `Port()`, `Pid()`, `Command` and `CloseInput`, and matches output lines. I plan to move that class under tests/support so both suites can include it. `Camera` will then hold a `CamSimProcess` built from a unique loopback IP and the assembled arguments. `Ip()` and `Port()` will forward to it, and `EXPECT_TRUE(simulator_.Started())` will report its errors. This drops the directory parameter entirely. It also drops `<cstdlib>` and the hand-written teardown, which the wrapper should now own; I still need to confirm its destructor quits and reaps the process the way the old one did.

I am keeping `Camera` as a thin layer rather than replacing it with `CamSimProcess` throughout. Tests use it for its credentials and for `Site::Entry(camera, ...)`, so its surface should stay stable. One wrinkle: `Camera::Send` returns a bool, and tests `ASSERT_TRUE` on it. `CamSimProcess::Command` currently returns void and silently skips writing once input is closed. I will make it return false when input is closed or the write fails, so a dead simulator still fails the assertion. Existing SDK callers that ignore the result should still compile, but it is worth checking them. The comment on `UniqueLoopbackIp` should say the port now comes from the simulator.

Every test that builds `Camera(site_.Root())` or `Camera(site.Root())` has to change to `Camera camera;`. That covers the direct-path tests and the reconnect test, and probably others. The tests themselves are the check. Face commands must still arrive and event files must still be written. Duplicate-ID, unknown-camera and SIGTERM cases must behave as before.